Some page scripts exist in a separate copy in each locale folder. JS/MAIN.JS, JS/SECVIEW.JS and JS/APPADD.JS differ between folders only in layout values such as window sizes. Today staging accepts a copy in one folder whose logic has drifted from the others. Staging should refuse such a copy, report the file, line and column, and write nothing, so the locales cannot silently diverge in behaviour.

At present prepareStage gathers the sources from each locale folder and from SHARED, and refuses symbolic links and characters that cannot be written. Every problem goes into one InputError, one line each, and nothing is written. The header comment says this. The inventory only knows which folders hold a script and which of them share one version of it. Nothing checks that the per-folder copies of a layout-differing script agree in anything beyond their bytes being allowed to differ. So a logic edit made in one folder alone stages without complaint.

I plan to add a predicate to the inventory, differsOnlyInLayout. It covers JS/ scripts held by two or more folders that are neither shared nor catalogues. A separate comparison unit, skin/scriptcopies.h, compares the copies. Its problems feed the same problem list, formatted as file:line:column: message. Putting this in the inventory, rather than hard-coding the three script names, follows the existing isShared and isCatalogue style.

The header comment of prepareStage needs to say this too. A test should pin two things. First, a layout-only difference in JP_JP stages with JP_JP's own bytes, converted to CRLF. Second, a logic edit in JP_JP yields exactly one problem at :3:38, naming EN_US, ES_LA, KO_KR and PT_BR, with the output tree left unchanged. The live-build parser also has to handle messages with quotes and ": ".